The Alder configuration dialog lets some bad entries reach the instrument changed. An empty or non-numeric K Factor, Offset, Low Setting or High Setting is quietly read as a number, often 0, and sent. A rate that fits the dialog's units can also be too large once converted to gallons per minute, and the instrument then receives it cut short. Send should refuse each of these with a message that names the field, leaving the text for the user to fix. The checked sensor-type button should also always match the input type that Send will write.

Today ShowParameters puts the preformatted strings from ShowAlderRecord into the K Factor, Offset, Low and High fields with plain SetText. CheckEntries only runs CheckAlderEntries on the entries, which looks at things like High below Low. An empty Low field with High at 0 goes out as though Low were 0, and the existing test even expects it to be sent. Nothing checks what the instrument actually receives. The rates are converted from the chosen units to gallons per minute and then written in a fixed-width form, so a value can lose digits from its integer part on the wire even though it looked fine in the dialog.

For the number fields I want the dialog's shared number handling to do the work. It needs to know a display name for each field so it can say "Invalid Low Setting: Please enter a number". K Factor and Offset probably have names already, but Low and High need NameField calls. Filling the fields through SetNumberText, with the record value and the shown text, ties each field to its number. That probably means an untouched field gives back its exact value and is not parsed again from rounded text. I would rather keep this in the shared helpers than add string checks to the Alder dialog alone, because the Birch dialog has the same problem. In CheckEntries, after the existing check passes, I copy record_, apply StoreAlderEntries with rateUnits_, and run CheckAlderSettingsFit on that copy. This checks exactly what Send would write, in gallons per minute, and leaves record_ alone when the check fails.

The sensor-type buttons are a separate gap. ShowParameters checks a button for some input types, but a button left checked from earlier can still name a type other than the record's. Then the dialog shows one type and Send writes another. After the type buttons are set, I add a step. If the record is Fern and the Fern button is not checked, the group shows the Fern sensor with the record's K and Offset. Otherwise, if the checked button's input type differs from the record's, all buttons are unchecked. The group needs CheckedButton, InputTypeOf and ShowFernSensor for this, and Birch can reuse ShowFernSensor.

Tests should send each of "", "-", ".", "hello world", "12abc", "1e", "nan" and "inf" into each of the four fields. Each must be refused with the named message, send nothing, leave the text in place, show "Parameter Check" and keep the buttons enabled. Spaces around " 2.5 " must still give k=2.500000. An empty Low must now be refused. Too-large values, including ones that only overflow after unit conversion, must be refused with the "too large for the instrument" message, while a value just under the limit, such as 12345678 for K, still goes out.